The tracking slider's click and pan recognisers can hold back a primary mouse press, so the slider reacts late or not at all when first pressed. Neither recogniser should delay primary mouse button events, and a test should guarantee that this stays true.

The slider carries two gesture recognisers, one for clicks and one for pans. By default a recogniser probably sets delaysPrimaryMouseButtonEvents, which holds the press back until it decides whether its gesture has started. For a slider that has to respond to a press right away, that delay makes the control feel sluggish. It may also keep the press from reaching the slider's own mouse handling at all. The fix belongs where the slider creates its recognisers: set delaysPrimaryMouseButtonEvents to false on both. Overriding mouse handling to work around the delay would be the wrong place.

In the existing test ShowsItsCursorWhileThePointerIsOverIt, I check that gestureRecognizers() holds exactly two recognisers. Then I check that every one of them has delaysPrimaryMouseButtonEvents false. Checking the count means that adding or dropping a recogniser later forces someone to revisit this check, instead of a stale loop passing quietly.